While a pasted group follows the pointer, its component references are worked out once, when the paste starts. If references change elsewhere in the project meanwhile, for example in another page window, the preview keeps showing stale references and the drop can repeat a reference that is now taken, or skip one that has been freed. The preview and the drop should always reflect the project as it is at that moment.

As I understand it, the paste gesture renumbers the clipboard group against the project once, when it begins, and then reuses that renumbered copy for every move, every paint and the final click. That is fine while nothing else edits the project. But a paste can stay live while the user works in another page window, and there a component might be added or renamed. The cached copy does not notice, so the preview text is out of date and the dropped parts keep references that now clash or are needlessly high.

The fix I want is to renumber again from the group's original references on each move, against the current project, and to drop exactly what the preview last showed. Renumbering the already-renumbered copy would be wrong: once R1 became R2, it could never return to R1 when R1 is freed. Listening for project-change notifications is another option, but the paste would then depend on every editor raising them correctly. Re-deriving on each move is simpler and stays correct whoever changed the project. Rotation and any other transforms must still apply to the freshly renumbered group.

The test should pin down three things through the texts the overlay paints. First, the pasted R1 shows as R2 while R1 is in use. Second, after another R2 is added, a move changes the preview to R3. Third, after the project's R1 and the other occupant are renamed, the next move shows R1 again, and the click drops a component with exactly that reference. A net label in the group must keep its name throughout.